This test file is out of step with the project's formatter settings. Two small string helpers are each spread over several lines even though they fit on one. The table of driver-quirk rows in the DriverLies test lists one short row per line instead of packing them the way the formatter would. Reformat the file to match the formatter so that running it leaves the file unchanged and later diffs stay focused on real changes. Test behaviour must stay exactly the same.

ViewLine and ErrorLine are one-expression helpers. ViewLine builds "Tablet context created for window " plus Address(view). ErrorLine builds "ERROR for window " plus the address, ": " and the text. Each currently takes the full multi-line function layout. In TheProgramKeepsItsLinesAndReadsWithinItsBuffers, the rows array holds one short Row initializer per line. The cause is only style: the file was probably written by hand or before the current formatter settings, so a formatter pass would rewrite these spots and mix noise into later edits.

I'll make each helper a single-line function. I'll pack the first eight rows two per line, with padding so the second column lines up, and leave "no-counts" alone on its line. The comment and the "count-over" row with 0.0f stay as they are, because the comment breaks the packing. I could hand-tune the layout differently, but matching what the formatter itself emits is the point, so I follow its bin-packing rather than my own preference. No values may change: quirk names, announced sizes (17, 0, 4, 0xFFFFFFFF), read traces and pressures stay identical, and the row order must be kept so the test iterates the same cases. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, together confirm the reformat is behaviour-neutral. Other files may need the same pass, but that still needs a look.